When the game window is enlarged, for example in full screen, pictures scale up with each pixel drawn as a hard block. Some players would rather see scaled pictures smoothed. Add a player setting for this that is remembered between sessions, keeping the sharp look as the default.

PlayerSettings::Load reads each option from the store under keys like "play/skipUnread" and "play/autoDelay" and falls back to a default, and Save writes the same keys back. Today there is no option for how pictures are drawn when scaled, so every player gets sharp, blocky pixels. I add a smoothPictures flag to the struct, defaulting to false so the current look is unchanged. I store it under "window/smoothPictures" rather than under "play/", since it concerns the display and not playback. Load reads it with a false fallback, and Save writes it with the other keys. firstStart still comes from whether the store has any keys at all, so adding a key does not change that check.

Storing the value is not enough. TForm1::SetPlayerSettings also has to pass the flag to each picture view (Image1, Image2, Image3), probably through a SetSmooth call on PictureView, so that a change applies at once without a restart. A test should show a background of one-pixel black and white stripes in full screen at a scale above 1. With the default, it should find no mid-grey pixels inside the picture. After the setting is turned on, it should find a clear number of blended greys.